Writing to the end of a buffer_io is slower than it should be. Each append first grows the byte buffer with zeros and then copies the data over them, so every byte is written twice. Appending is the common case and should write each byte once, with overwrite behaviour unchanged.

Today buffer_io::Write computes the end offset and rejects anything past INT_MAX with a length_error. If the end lies beyond bytes.size(), it resizes with zero fill and then memcpys the source into place. When position_ sits exactly at bytes.size(), which is the usual sequential-append case, the zero fill is wasted work. I will branch on that case and insert the source range at bytes.end(), so the vector grows and copies in one step. Every other case keeps the resize-then-memcpy path, so an overwrite still works, and a write that starts inside the buffer and runs past its end still gets the tail zero-filled before the copy.

The INT_MAX check stays in front of both paths, and position_ still ends up at end. A count of zero at the end inserts an empty range, which is harmless and matches the old guard on count.

Tests should pin three cases. First, repeated appends give the concatenated bytes. Second, a write in the middle overwrites without changing the size. Third, a write that starts inside the buffer and runs past its end extends it correctly.